The startup screen tests let the message script answer any dialog the program raises without being told to. A test therefore cannot say how many prompts it expects, and an extra or missing dialog during login goes unnoticed. The message script is being made strict, so every test has to state up front how many dialogs it expects to be acknowledged. Unannounced dialogs should then fail the test instead of being silently dismissed. The startup suite also needs to start through the project's shared screen-test entry point rather than the stock Qt one.

Each startup test builds a Messages::Script, drives the splash or login screen, then checks script.texts() or script.shown. It never says how many dialogs it expects to acknowledge. Once the script refuses to answer unplanned dialogs, which is probably what the stricter version does, every test that raises a message box needs a matching call that queues OK answers. I'll add script.ok() in secondCopyIsRefused and databaseFailureEndsTheProgram, script.ok(3) in emptyBoxes for its three bad entries, and script.ok() in blockedLogin only when blocked is true. In the unblocked case no dialog is expected and the texts comparison is empty, so queueing an answer there would be wrong.

wrongPairClearsBothBoxes is the subtle one. I'll queue one answer when block.toString() is "N" and two otherwise, but the test still compares texts() to a single "Enter Correct Login ID And Password". So either the non-"N" path can raise a second dialog that texts() does not report, or the extra answer is just an allowance. That needs a look against how the script counts and reports prompts before I trust it. If the script also complains about unused answers, the count has to be exact.

The suite will stop using QTEST_MAIN and use VD_TEST_MAIN from support/ScreenTest.h. That macro probably does the application and dialog-hook setup the strict script depends on, so I'll include that header ahead of the Qt headers. Other suites that use Messages::Script probably need the same answer counts and main macro, and I should check them. The tests should pin down the exact dialog texts and counts, and that the login boxes still clear as before.